Several window tests each build the same ramp of sequence lines by hand: line i has channel 0 at i degrees, the other eleven channels at 0, and lasts 100 * (i + 1) ms. Each file has its own copy. The history test keeps one as a local helper. The sequence and timeline tests repeat it inside their own fill routines. The copies can drift apart, and the tests get longer without testing anything more. I want one shared way to build and load that ramp, used by every test that needs it. The history test's command table should also drop rows that only repeat what other rows already cover.

Today the history test has a file-local lineFor(i) that builds the ramp line. The fixture's setup puts one such line per token of the state string into the editor through replaceAll, or kMaxLines of them for "full". The sequence test and the timeline test each build the same strings again inside their own fill(count). Those fill routines also show the window and wait for it to be exposed. Three copies of one format mean a change to the line's text must be made three times, and nothing checks that the copies agree.

I'll move the line builder, and a helper that loads a ramp of n lines into the rig's form, into a shared support header. The test files will include that header instead of FormRig.h, so it probably brings the rig in with it. The history test then calls the shared line builder where it called lineFor. Its state-string parsing, selection and breakpoint handling stay as they are. Building the lines is the only thing that moves. The other files call the shared fill and check its result with QVERIFY. The timeline test keeps its own resize before the fill, because it still wants a 1280 by 800 window.

Since I'm in the history table anyway, I'll prune rows that look redundant. "add, nothing selected" probably adds little over the plain add row. "remove the only line" is a small variant of "remove". "replace in a full list" repeats the nothing-selected refusal. "reset break" is the same CommandBrk toggle that "set break" exercises. I believe the full-list refusal for Add and Replace is already covered in the sequence test's fullListRefusesAdd, but that is worth a look. The empty-list, nothing-set and full-Add rows stay, because each is a distinct no-op case where undo must record nothing.

The shared fill should fail loudly if replaceAll does not return Done or the window never appears. Each call site wraps it in QVERIFY, so a failed setup stops the test instead of letting it run against a half-built list. What the tests must keep pinning down does not change: each command is exactly one undo step, "" means no step, and undo and redo restore the list without writing to the board.